A statement run with the wrong number of parameters does not fail the way it should. Too few values leave the extra "?" slots unbound, so NULL is silently used. Too many values either fail with an unclear error or are ignored when the list is empty. The database should reject a mismatched parameter list everywhere a statement takes parameters. Too few should report kErrUnknownName ("Too few parameters"), and too many should report kErrOther. This way data is never written or queried with wrong values.

Today the recordset loader has its own static BindParams. It loops over the given values and binds each one, but it never compares the count with the statement's parameter count. Unfilled "?" slots stay NULL. Surplus values make sqlite return a range error, which SetErrorFromDb then turns into some generic mapping. The DAO helpers in cDAO skip BindAll altogether when the list is empty. So a query like "SELECT ?" with no arguments runs against NULL instead of failing.

I want a single shared check, a detail::BindParams that returns a suite error number and text. The recordset snapshot and key loaders will call it, and the statement's BindAll will use it too. That way Execute, Scalar, OpenRecordset (snapshot and dynaset) and the DAO counters all agree. The DAO then calls BindAll unconditionally, because an empty list must also be checked against the statement. One subtlety: the statement's own Execute should document that an empty list keeps the current bindings. That behaviour has to stay, so the empty-list path there must not trigger the mismatch check. The multi-statement split also needs care: "UPDATE ...?; UPDATE ..." with parameters should come back as kErrSyntax, not run partially.

The test should cover these cases on the database object. Too few parameters and none at all give kErrUnknownName. Surplus parameters on a parameterless statement give kErrOther. Several statements with parameters give kErrSyntax. Scalar returns an invalid value, and both recordset kinds return nullptr. Finally, an unchanged Age of 30 confirms that none of the rejected updates touched the data.